When a recording carries a display rotation (a sideways-mounted recorder), the hud command gives a still of the picture as stored, not as players show it. It should give the turned picture with the HUD upright. Video reading should likewise turn each piece's pictures so they match the output's orientation.

In this file, Asset::open reads a stream's display matrix through a helper, transformOf, that lives in the anonymous namespace. It returns identity when the stream has no AV_PKT_DATA_DISPLAYMATRIX side data. The video reader also needs each piece's rotation when it opens the piece, so it can work out how far that piece's pictures must turn to match the output's rotation. Output rotation is taken from the source's transform override if there is one, otherwise from the first piece. Rather than copying the side-data lookup into the reader, I'll move the helper out of the anonymous namespace and rename it displayTransformOf. I'll declare it in the header next to a forward declaration of AVStream, so including the header doesn't pull in FFmpeg. The call in Asset::open keeps the same behaviour.

Edge cases: a stream with no matrix still counts as identity, so its rotation counts as 0. Pieces with different rotations must turn by the difference modulo 360. A test should run hud on a 160×96 recording rotated 90 degrees and check the PNG is 96×160 with the throttle row lit where an upright HUD puts it.